Result statistics can only be computed over a whole game history in one pass. For long simulations we want to accumulate them while games arrive in pieces, for example block by block, without holding or rescanning everything. Any split of the history into consecutive pieces, of any size and including empty ones, must give exactly the same statistics and summary text as computing over the whole history. That includes histories whose last game is a bonus game, such as ones loaded from a file.

Today ComputeResultStats takes a GameHistory and walks its per-game arrays (PlayNumHist, ModeHist, YakuHist, ControlHist, BonusPlayHist, NoteHist) in one loop. It then derives the totals: gameCount from the last TotalPlayHist entry, renTotal and the rt-cancel total, the BIG and REG rates, and balanceYen from the last MedalHist entry times 20. All the per-game counting happens in a single function, so the work cannot be fed incrementally.

I plan to split this into an accumulator that adds a GameBlock (a size plus column pointers from history.Block(first, last)) into running counts. It remembers the entry count and the last totalPlay and medal. A separate Stats() step does the derivation, and ComputeResultStats stays as a thin wrapper that adds one full block. Keeping the derived fields out of the accumulator matters because the sums and rates would be wrong if they were redone per block. The per-game loop must not depend on state from outside its block. I need to confirm the counting only reads index i, and nothing before it, so a block boundary cannot change a result. Empty blocks must return early without touching the last values. Stats() on a counter with no entries must return the default stats.

The test should build a few histories: two played with RunSimulation at different seeds and settings, plus a crafted one ending in a bonus game. It should check the whole result is not default. Then it should feed each history in blocks of 1, 7 and kGameBlockSize, starting with an empty block, and compare both the ResultStats and SummaryText against the whole-history result. That needs ResultStats to support equality comparison, which probably still needs a look.